The retention choices "1d", "7d" and "30d" are spelled out separately in the `settings retention` command and in `--expires` handling, each with its own hard-coded seconds. This duplicates `ShareComposeLimits::retentionPresets`, so the copies can drift apart. Both commands should read their names and seconds from the single shared list of limits.

Today `ShareComposeLimits` holds `retentionPresets` as seconds (86400, 604800, 2592000) and only answers `isRetentionPreset`. The command line keeps its own copies of those values. The settings command builds a local std::map from "1d"/"7d"/"30d" to seconds. The share command has a `retentionSeconds` helper with three ifs. If anyone changes a preset, one of the three places will quietly disagree with the others.

I'll add a `retentionChoices` array of names in the same order as the presets. I'll also add `retentionPreset(choice)`, which finds the name and returns the preset at the same index, or nullopt for any other text. I'm keeping parallel arrays rather than a map of pairs because `retentionPresets` already exists and `isRetentionPreset` uses it. Returning `std::optional` means `<optional>` has to be included in the header.

The callers then need updating: the settings command loses its map and its `<map>` include, and `retentionSeconds` goes away. One edge case matters in the share command: `composeDraft` dereferences the result without checking it. That is only sound because `runShare` rejects an unknown `--expires` earlier.

A test should map each name to its seconds, and should check that unknown text such as "2d" or an empty string gives nothing.